Two statements in DecoderWindow, in loadTexts and in showTextsSource, run past the line length the project's formatter keeps. Other files are being reformatted at the same time. These two should be wrapped to the same style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In loadTexts, the call to FailureReport::showError passes this and WindowTexts::loadingReport(cells.failure->path, cells.failure->failure) on a single long line. In showTextsSource, titleWithFile is built with tr("%1 - %2", ...) and then .arg(title(), QFileInfo(path).fileName()), also on one line. Both lines are longer than the column limit. The formatter's choice is what I want here. It breaks after the opening parenthesis of showError and puts both arguments on the next line. For the title, it moves the .arg call onto a continuation line indented four columns past the tr call. I do not want to hand-pick other break points, because the next formatter run would just undo them.

Nothing about meaning changes. The arguments, their order, the translation context string and the if on cells.failure all stay exactly as they are. No test needs to change for these two statements. The only check is that the file builds and that running the formatter over it leaves it untouched.